Recordings cannot pick an H.264/HEVC profile or turn on rate-control lookahead. A live bit-rate change is silently ignored when the encoder cannot apply it, for example libx265 or constant QP, and when it is not running. Users need these settings, and callers need to know when a rate change was refused.

Today EncoderSettings carries the hardware device, the speed preset and the container, but nothing about profile or lookahead. setBitrate returns void, so a caller has no way to tell a change that took effect from one that was dropped. I am adding a profile string, where "Baseline", "Main" or "High" are the meaningful values and anything empty or unsupported leaves the choice to the encoder. I am also adding a lookahead bool that defaults to false. Letting the encoder keep its own profile is better than failing to open, because the list of profiles differs per encoder. HEVC offers only Main.

I am turning setBitrate into a bool instead of adding a separate query, so the refusal arrives with the call itself. It returns false in three cases: the encoder cannot change its rate while it records, its rate control is constant QP, or it is not running. Every implementation probably needs updating, and test fakes will too. Tests should cover a refusal before open, a refusal for 0 kbps, libx264 CBR and VBR accepting the change, CQP and libx265 refusing it, and the bit rate staying flat after a refusal.